The display widgets get their fonts and background brush from a process-wide ResourceManager singleton. Its lifetime is therefore unclear, and tests cannot supply their own resources. The application should create these resources once, before the main window exists, and keep them until that window is gone. Each display should receive them explicitly.

At present initInstance builds the document and then the MainFrame from the document, recent files, help path and analysis clock. Widgets such as OctaveKeyboard and Scale reach for ResourceManager::getInstance() in their constructors, and Scale also does so while drawing. Nothing in TonvelaApp owns those fonts. When they are created and destroyed relative to the frame depends on the singleton, not on the app. I want TonvelaApp to own them in a unique_ptr, create them just before the frame, and pass them to MainFrame by reference. MainFrame then hands them down to its controls, and the controls keep only a borrowed reference.

Order matters here. The member goes before document and frame, so that in reverse destruction it dies after both. In exitInstance I reset it explicitly after frame and document. The MainFrame constructor gains the parameter, and so do the chart, deviation, keyboard and scale constructors. The tests and the gallery pass test::displayResources(). A test should check that MainFrame and its panels draw with the injected resources, and that shutdown in this order does not touch freed fonts.